Every calculator report is built from the output format alone, so the detail level the user asks for never reaches the report builder. Every report, including the microstrip ones, should honour the requested level of detail, so users get the terse or full output they chose.

Today microstripReport and embeddedMicrostripReport each build their ReportBuilder from input.format only. Whatever detail setting the CalculationInput carries is dropped before any block such as lineBlock, coveredMicrostripBlock or ipcEmbeddedBlock runs. Because the builder never learns the level, it cannot trim or expand what it writes. The fix is to hand input.detail to the builder next to the format, so the choice lives in one place. The other option is to thread a detail argument through each helper block, but the blocks already receive the builder, so they can ask it.

Every report function constructs its builder the same way, so the same change is needed across the track-width, via, stripline, RC, RTD, MTBF and field-solver reports, and probably any others. The ReportBuilder constructor has to accept the detail argument. A test should confirm that the microstrip reports differ between detail levels in the expected way and are unchanged at the default level.